A profile that was saved as UTF-8 does not load properly today. That happens when it is copied from another tool or edited in a Linux text editor. Kana and kanji come back garbled. A file that begins with a UTF-8 byte order mark is not accepted at all. Such profiles should load with their text intact, whether or not they have a BOM. Files written in code page 932 must keep reading exactly as before.

Separately, when a save is refused because a character cannot be stored, the message should do two things. It should suggest the full-width equivalent when one exists. It should also show an unpaired surrogate sensibly rather than as garbage.

Right now `LoadProfile` builds a `LineReader` straight over the file's bytes. Each line that `next()` cuts at CR, dropping an LF that follows, goes through `platform::cp932::decode`. Nothing ever looks at the encoding. A UTF-8 file therefore turns into mojibake: 田 comes out as 逕ｰ. The fault tests also expect a BOM-prefixed file to fail with a type mismatch, because the BOM bytes spoil the marker line. So the reader always assumes code page 932, and that is the gap to close.

Splitting before decoding still works for UTF-8, because 0x0D is never part of a multi-byte sequence in either encoding. I can keep the line splitter as it is and make only the decoding per line pluggable: a plain function pointer taking a `QByteArrayView` and returning a `QString`. The choice is made once per file by a small factory. This is better than decoding the whole file up front, because the reader keeps its current shape.

Detection is the delicate part. A BOM is unambiguous: I strip it and decode as UTF-8. Without a BOM I only switch to UTF-8 when three things hold. The file must contain at least one byte at or above 0x80, it must be valid UTF-8 throughout, and it must not be valid code page 932. The last condition matters. Everything this program writes is valid code page 932, so a saved record must always read back unchanged, even in the rare case where its bytes also happen to form valid UTF-8. Pure ASCII stays on the code page 932 path. That costs nothing, and it keeps backslash and tilde behaving as the code page 932 decoder already treats them. A file of code page 932 with a stray UTF-8 fragment inside stays code page 932. That is still the old 逕ｰ result, so that fault test is renamed rather than removed. A BOM placed in front of code page 932 bytes gets decoded as UTF-8 and comes out with replacement characters. The test should pin that down, along with both UTF-8 variants loading 太郎 into the right slot. This depends on `platform::cp932::isValid`, which I need to check exists or write.

On the save side, `unencodableCharacter` currently gets the code point with `toUcs4().value(0)` and slices one or two units for display. For an unpaired high surrogate, that slice can put a lone surrogate into the message. I'll write a `codePointAt` that pairs surrogates only when the following unit really is a low surrogate, and otherwise returns the unit itself. When the code point is a surrogate, the message shows U+FFFD next to the hex value instead. The advice text should also name the full-width twin from `platform::cp932::fullWidthTwin` when there is one, and fall back to a generic "another character" when there isn't. That helper also needs checking.

Related work in the cp932 module probably maps JIS-style characters to Microsoft bytes, so that U+301C is saved as 81 60 and reads back as U+FF5E. The tests list other pairs too: minus sign, em dash, double vertical line, cent, pound and not sign. The end-to-end test types a wave dash and checks the saved bytes.

Tests should cover UTF-8 files with and without a BOM, and a BOM in front of code page 932. They should check that existing fixtures produce the same digests as before, so that nothing in code page 932 decodes differently. Control bytes inside a value should survive as they are. The refusal messages should be checked for twins and for an unpaired surrogate, including a value that ends in a high surrogate.